When a Write is verified and the tracker's answers differ from what was written, the last answer should not also pop up the usual "Operation success !" tip, because the verifier shows its own box about how the Write ended. Today it needs a separate quiet dispatcher setup to avoid the tip. The active window's dispatcher should be able to apply that answer without the tip.

Today TWriteVerifier keeps its own TQuietDispatcher and sends the last differing answer to it. That dispatcher probably does not show the tip, but it is a second dispatcher beside the window's active one. I want the active dispatcher to do the work itself. TResponseDispatcher::ShowTipWhenDone already returns early for the console page, an unchecked cbTipOnOK, or a non-empty queue. One more condition, a member flag FNoTip, lets a caller turn the tip off for a single dispatch. DispatchWithoutTip sets the flag, calls the virtual DispatchResponse, and clears the flag again. It also clears the flag if the call throws, and then rethrows the error. Otherwise an answer that cannot be applied would leave every later tip switched off.

The verifier then calls window.DispatchWithoutTip and no longer needs FQuiet. It also drops the ShadowSettings include and its Fields() helper, since WriteAnswerDifferences is now called without them. A test should cover three things. A queued command answered through DispatchWithoutTip still applies its value (cboBatteryAlert shows 30) and empties the queue, with no message shown. A malformed answer raises EAppError. After that failure, a normal DispatchResponse shows exactly one "Operation success !" message again.